Several source files in the plugin and its tests have lines far wider than the rest of the codebase. Examples are the colour table in the preset manager's look-and-feel, its one-line font helper, the component list in the PresetManager constructor, and long expressions in the figure renderer and editor tests. These lines overflow the column limit the project's formatter enforces, so they are hard to read and review and they trip formatting checks. Bring them within the line length using the project's usual style. Behaviour must not change in any way.

The look-and-feel constructor in this file builds a table of colour-ID and colour pairs, two pairs to a line, and then loops over it with setColour. The private lettering helper packs its whole null check on the typeface into a single line: it returns a Font built from face at the requested height, or a plain Font of that height. The PresetManager constructor makes its addAndMakeVisible loop over an initializer_list of six components written on one very long line. All of these run past the column limit.

The fix is purely one of layout. I'll put the colour table at one pair per line, keeping the trailing comma, so each ID can be scanned on its own and later edits touch only one line. I could keep two pairs per line with aligned columns, but the entries differ a lot in length and headerTextColourId carries an expression, so one per line reads more cleanly. The lettering helper gets a normal braced body with the ternary kept intact. I'll wrap the initializer_list after slotAButton and align the continuation under the opening brace, which matches how the formatter breaks braced lists. I won't restructure anything, for example by pulling the component list into a named array, because that would be a semantic change disguised as formatting.

Other files get the same treatment. The anonymous struct arrays in the editor and resource tests break across lines, and long string vectors become aligned columns. The ternaries and drawText calls in the figure renderer wrap at the operator or argument boundary. I'll check that none of the test data values, expected rectangles or string order move, because the tests compare component order and table order exactly.

Nothing new needs testing. The existing suite should pass unchanged: component bounds, child order, knob frames, and the resource tables in their order. The formatter check should also report these files as clean, and a build should show no new warnings.